Opening a database connection runs each of its startup reads (the schema check, the stored schema versions, the data version and the loaded schema) as its own statement. Each one takes a shared lock and looks for a hot journal. Open's reads should share one snapshot, with the results unchanged.

Right now Open calls CheckSchema, and then BringSchemaToTarget, which queries pcd_meta for schema_version and schema_compatibility_version. After that it reads the data version and the schema for the stamp. Every one of these runs in autocommit. I want to start with Begin, which already checks the schema, do all the reads, COMMIT, and only then apply the steps. Wrapping all of BringSchemaToTarget in the transaction won't work because the steps probably open their own. So I split it: ReadSchemaVersions fills stored, compat and the read status, and BringSchemaToTarget takes those values.

The stamp is an edge case. When steps are due they change the data version and the schema, so ReadStampedState has to run after them, and only if they succeed. Otherwise it runs inside the snapshot. When checkSchema_ is off, Open returns after the COMMIT. A missing row or table still shows up through the read status as before. Tests should cover a fresh file that gets its schema, a current file, and stamp state that matches after the steps.